The pure-tone audiogram window can only display audiograms; the examiner cannot measure on it. Its diagrams are static, so pointer, keys and wheel do nothing. The test-mode menu enables only standard tone audiometry. The "Unsicher" key (F6) is not accepted because it needs measuring diagrams. The window should measure on the diagrams of both ears. It should offer the test modes those diagrams support and take the audiogram settings from the store as soon as it opens, so keys work immediately. Items whose tool windows do not exist yet should stay disabled.

Today the form builds both ears' diagrams as LyrStaticAudiogramWidget, or LyrStaticHiAudiogramWidget for the high-frequency window. These widgets only draw markers. The test-mode menu enables just the "Ton&audiometrie" item, and the tests pin that down. isShortCut rejects F6 because "Unsicher" has nothing to act on without measuring diagrams. The form itself is now moving to LyrAudiogramWidget and LyrHiAudiogramWidget. These diagrams are partnered with each other, get the signal and masking level steps, report errors through the form, and raise their own menuRequested signal. Settings are read from the registry in the constructor. So this test file has to follow that change.

First, the test file must include the new widget header. The high-frequency test should check that each diagram is a LyrHiAudiogramWidget, and keep its check that the marker list kind is HiAudiogram. I could have kept a static fallback type so the old assertions still hold. But the form no longer creates static widgets, so a test built on them would check nothing useful.

The test-mode menu test changes the most. The caption list it compares against probably stays the same. What changes is the expected enabled state. The modes the measuring diagrams handle themselves are enabled. The supplementary tests and automatic tests need tool windows that do not exist yet, so those items stay disabled. In menu order the first five non-separator items are the diagram modes. So I will expect an item to be enabled exactly when it is among the first five captions collected, counting separators out. This depends on menu order. The comment in the test should explain why the later items stay disabled, so that adding a tool window later prompts someone to update the test. I will also rename the test to describe the new behaviour.

For the on-device key test, F9 stays unused and should still not be a shortcut. F6 becomes one of the window's fixed function keys, so isShortCut must return true for it. There is an edge case. With no ear under test, "Unsicher" has nothing to mark. So the test should also check that both diagrams' marker lists are still empty after the key press. That pins down that accepting the key does not invent a result. The other test files that include the header only need the new include. Whether anything else in them refers to the static type still needs a look.